On the standard output stream, WriteLine("") does not give the plain empty line that the standard error stream gives, or that Print "" gives in the language. WriteLine should end a line on both streams the same way, whether or not the message is empty, so output is predictable.

RuntimeStdOutputStreamWriteLine handles the two streams differently today. For stdout it hands the message to RuntimeConsolePrint and returns early. For any other stream, it writes the message with ConsoleWrite and then writes "\r\n" itself. The stdout output therefore depends on whatever RuntimeConsolePrint does. Probably that function treats an empty string in a special way, so an empty message does not come out as an empty line. I still need to confirm that in its body. I also need to check whether it does anything else the stdout path relies on, such as flushing or tracking the cursor column, before I drop that route.

The simplest fix is to remove the stdout branch so every stream goes through ConsoleWrite followed by "\r\n". One code path makes the behaviour identical by construction. I could instead special-case the empty string in RuntimeConsolePrint, but that would change Print as well, and Print already behaves the way we want. I'll add a short comment explaining that an empty message still produces a line. Tests should check that WriteLine("") on stdout emits exactly "\r\n". They should check that a non-empty message emits the text followed by "\r\n". They should also confirm that stderr output is unchanged.